The log file and the binary dumps use predictable names in the current directory, and that directory may be shared. Today a link planted under one of those names sends our writes to whatever it points at, and a dump name that already exists gets overwritten. The log should refuse links and anything but a regular file, and dumps should never replace an existing file or follow a link.

Right now `Open` simply opens the named file for appending and returns false only when it cannot. `DumpReadData` and `DumpCompareData` write `<date>_<time>_ReadData-R_<nnn>.bin` and the ReadWrite-R/W pair with whatever counter value comes next, no matter what is already there. Two processes dumping in the same second can therefore clobber each other, and a link under the log or dump name leads the write to its target. The shared writer used for image files, `ReplaceFileContents` behind `WriteBinFile`, is the wrong model here. It deliberately writes through a link to its target and replaces existing files, and both behaviours are exactly what the log and dumps must avoid. Checking with a stat before opening would leave a window between the check and the open, so the refusal has to happen at the open itself. For the log, that means not following a link and confirming the opened file is regular. For dumps, it means exclusive creation.

When a dump name is taken, the counter moves on to the next free value instead of failing. For the pair, one value must be free for both files, and no lone R file may be left at a value where W was taken. An unknown or unwritable directory still skips the dump and still advances the counter. The header comments need to say all of this. The test should plant a link as the log name and check that `Open` fails and `WriteLine` is then dropped. It should plant a link as ReadData 001 and check the dump lands on 002. It should pre-create a W 003 and check the pair goes to 004. Finally, it should confirm the link target and the existing file keep their contents and that the directory holds exactly the expected entries.